Bilinear sampling in the sampler is slower than it needs to be in its most common case, where the point lies well inside the picture and all four neighbours are real pixels. Every sample still goes through the per-neighbour outside checks and loads each neighbour separately. I want interior samples to be noticeably cheaper, while every output byte stays bit for bit what it is today, on both the SIMD and the plain build. It must never read memory past the end of a pixel row or the end of the image, because images can sit in exactly sized buffers.

Today `BilinearSampler::Sample` calls `detail::Locate`, and if the corners are `far` it writes the outside colour and returns. In every other case it falls through to the general path. That path casts `xa`, `xa + 1` and the row indices to `uint16_t`, checks each against the picture, swaps in `outside` where needed, and hands four pixel pointers to `BlendPixel`. On SSE2, `BlendPixel` loads each pointer with `LoadPixel`, turns it into a float vector, and runs the same lerp sequence in both orders on all lanes. For an interior point none of that substitution work matters, yet it runs anyway and takes four separate loads.

I will add an early branch for the case where `c.xa >= 0 && c.xa < width_ - 1` and `c.ya >= 0 && c.ya < height_ - 1`. Under those conditions the left and right neighbours are adjacent in memory, so each row gives one contiguous six-byte run starting at `3 * xa`. The arithmetic in `BlendPixel` should not be duplicated. I will pull it out into a function that takes four ready `__m128` corner vectors. `BlendPixel` then becomes a thin wrapper around it, and the new pair loader feeds the same core. Because the floating-point operations and their order do not change, the interior result stays bit-identical to the general path.

For loading, a single 8-byte load per row would be simplest, but at the last pair of the last row it reads two bytes beyond the pixels. That can run past an exactly sized buffer. Instead I will read bytes 0–3 and bytes 2–5 as two unaligned 32-bit words through `memcpy`, which needs `<cstring>`. Shifting the second word right by 8 leaves bytes 3, 4 and 5 with a zero on top. Interleaving the two words and widening to 32-bit lanes gives the left and right pixels as float vectors. The left pixel's fourth lane holds the right pixel's first byte. That lane is never stored, because the core writes only three bytes from the low 24 bits, so it cannot affect the output. I still want to note that fact in the comment on the core. The corner order must match the existing `p00, p10, p01, p11` convention: row `ya` left, row `ya` right, row `ya + 1` left, row `ya + 1` right.

On the non-SSE2 build, the pair function simply calls `BlendPixel` with `a`, `a + 3`, `b` and `b + 3`. Both builds then take the same branch and give the same results.

On edge cases: the comparisons are signed on `int`, so negative `xa` or `ya` fall to the general path, and so do the last column and last row. If the picture is one pixel wide or tall, `width_ - 1` or `height_ - 1` is 0 and the fast path is never taken, which is correct. I also want `Sample` itself to be forced inline with `[[gnu::always_inline]]`. Otherwise the extra branch may stop the compiler from inlining it into the hot loop, and the savings would be lost. Callers probably need no other change, since the signature stays the same.

Tests should compare the fast branch against the general one for many random interior points and require identical bytes. Some of those points should have `fx` and `fy` near 0 and 1. The tests should cover samples whose left neighbour is in column `width_ - 2` and row `height_ - 2`. They should use an image held in an exactly sized allocation under a memory checker, so any over-read is caught. They should also include pictures where channels differ sharply between neighbours, which would expose a wrong corner order or a leak from the unstored lane.